The pulse window's toolbar keys and Tools menu items need to behave as they do on the other main windows. Zone and parameter receive and transmit, Compare, the error history, origin reset and the speed calculation tool should all run with this window as their host. Its tables and status panel should follow the controller. Compare results should show as marked cells until the next transfer. Origin reset must be refused while the actuator moves. The speed calculator should block the window without becoming unusable itself. These paths need coverage so they don't silently break.

The pulse window test suite covers view and version, exit, parameter editing with the origin shift readout, and screen fit. Nothing drives the toolbar keys or the Tools menu. These are where an operator moves data between the grids and the controller, so I want tests that run them end to end against the simulated controller in the rig. Where the window does not yet route a key or expose the state a test needs, I make it do so. The window probably has to expose its zones, cell marks, drive state, and the error record and speed calculation windows, and it has to include the headers for the last two.

For transfers, the test should seed controller zone 1 as "-1.00", "-2.00", "" and parameter 35 as "-150". It then triggers "Receive(Zone)" and "Receive(Parameters)". After that, the window's zone 1 B value must read "-2.00", panel 2 must read "Origin point shift: -1.50", and the zones must count as modified. Next I change the controller's B to "-3.00" and press "Cmpare", spelled exactly as the toolbar key is named. The last operator message must be "Zone_No1 NG", and the cell at FirstGrid, row 1, ColB must be marked. The window and its toolbar must still be enabled afterwards, so a transfer that disables the host and never restores it gets caught. "Transmit(Zone)" must then report "Transmitting has finished.", clear every mark, and restore the controller's B to "-2.00". Marks exist only to describe the last compare. Once the controller has been overwritten they are stale, so clearing them on the next transfer is the right behaviour.

Error history is simple. With two entries set on the controller, "Errorhistorydisplay" must leave an error record window that exists and is visible.

Origin reset carries the real edge case. While motionBusy is set in the drive state, mnuToolsIniORG must send nothing. I clear the controller's received buffer first so the empty check means something. Once the motion ends, the same action must send exactly "@INIT ORG ,\r\n", and Cmd_Setup must end up enabled. Comparing exact bytes is worth it, because a wrong terminator or a missing separator would otherwise go unnoticed.

The speed calculator needs the most care. The wanted behaviour is that the main window is blocked while the tool is open. The obvious way is a modal exec() dialog, but that blocks the caller, the test could not drive it, and it departs from how these tools open elsewhere. Instead I show the tool non-modally and disable the window that opened it. If the tool were a child widget, disabling the opener would disable the tool too. So it has to stay its own top-level window, and I assert tool->isEnabled() to pin that down.

With actuator type 32 read through mnuToolsRecA, the tool should open with option 2 selected. Command1 must yield speed "120.0" and acceleration "1400". Command2 must hide the tool, re-enable the main window, and reset the option to 0 with both fields empty, so the next opening starts clean. Those figures come from the tool's own calculation, and I should confirm them against frmkeisan's formulas rather than assume them.